While a link has a device open, asking it to list FTDI devices returns every entry without a description or serial number, so the same listing looks different depending on whether something is open. Opening by serial number also misleads: when the devices cannot be queried because the user lacks permission (typically a missing udev rule), the error says no channel with that serial exists. The listing should always show the strings it can read, whatever the link has open. A permission problem should be reported as access denied rather than "not found", so users know to fix permissions instead of hunting for hardware.

Today `ListDevices` borrows the link's own `FContext`, creating it with `ftdi_new` if needed, and reads product and serial strings only when `!FOpen`. So once the link is open, every device comes back with empty strings. That is not a permission problem; the strings are left unread because the shared context is busy with the open device. A failed `ftdi_usb_find_all` also goes through `Fail`, which works on the link's state; listing should probably not touch that state at all.

I want `ListDevices` to use a context of its own, created on entry and freed on every way out, including a throw. A small RAII holder declared before the `DeviceList` does this. Locals are destroyed in reverse order, so the list is released before `ftdi_free` runs on its context. With a private context the `FOpen` condition goes away: strings are always requested, and a device we may not query still shows up blank, as the comment intends. The error on a failed search becomes a direct `EFtdiError` with `LibraryFailed`, whose message carries the return code and `ErrorText(ctx)` from the private context rather than from `FContext`. I could have kept sharing `FContext` and only dropped the guard, but reading strings through a context that holds an open device is exactly what the guard was avoiding.

In `OpenBySerial` the loop skips any device whose strings cannot be read, so an unreadable device looks the same as an absent one. I keep the skip but record whether any `ftdi_usb_get_strings2` call returned -4. I take -4 to be the failure to open the USB device, which is the usual result of missing permissions. If nothing matched and such a failure occurred, I throw `AccessDenied` naming the serial. If something did match, earlier refusals do not matter and the open proceeds. Other negative codes still count only as "not found".

I am not sure every other failure path leaves the link consistent. Elsewhere, a caller such as `EnsureProgMode` needs to reconnect when a failed transfer has left it disconnected. That is worth checking alongside this work, though it is not part of the listing fix.

A test without hardware should show that `ListDevices` either returns entries, none carrying a fake serial, or throws `LibraryFailed` when there is no USB. `OpenBySerial` on that serial must throw `DeviceNotFound` or `LibraryFailed` and leave `IsOpen()` false. `Write` and `Read` on the unopened link must throw. The `AccessDenied` path needs a real device without permission, so such a test cannot pin it down.